The entry-window tests still reach into Saisie_QSO's menu actions through public members such as Mnu_ADIF3 and include the window-services header from its old entry location. The window's widgets are being renamed and its menu actions no longer exposed one by one. The tests should keep triggering the same menu items by name, so they still build and still check the same behaviour.

Right now the ADIF3 export fixture opens the entry window, calls connectExports if needed, and then fires window->Mnu_ADIF3 directly before looking for a visible Export_ADIF3 among the top-level widgets. That direct member access ties the test to the window's public layout. The window is being reworked: Tot_Ope becomes operatorCount, Status becomes modeStatus, Entete becomes listHeader, Mnu_Fichier becomes filesMenu, and the individual Mnu_* actions seem to go. WindowServices also moves from entry/ to platform/. I can't keep the old member access, so the fixture has to find the action some other way.

Renaming each action member would just rebuild the same coupling. I'd rather have a small shared test helper, zep::testing::menuItem(window, "Mnu_ADIF3"), in support/MenuItems.h. It finds the QAction by its object name, and every fixture can use it: archive, restore, ADIF import, ADIF export. The object names still need a check that they are kept as "Mnu_…". The helper should fail loudly, not return null, when no action has the given name. The test itself should still show that triggering the item opens a visible Export_ADIF3.